A tab set's current tab should stay attached to the tab the user picked while the tab list is edited. If a tab before it is deleted or inserted, the selection should move with it. If the current tab itself is deleted, the selection should fall to the nearest remaining tab, for example the last one left. Choosing the tab that is already current should not report a change. Today the tests do not pin any of this. The `TabIndex` after editing `Tabs()` is unchecked, so a program could end up showing the wrong page or a stale index without any test failing.

The tab set test selects index 2 and deletes that tab, then deletes another and calls `SetTabIndex(0)`. It expects two `OnChange` calls in total. That count means the final `SetTabIndex(0)` is counted as a change. Probably the index does not already sit at 0 after the deletions, or `SetTabIndex` fires even when the index is unchanged. Either way, nothing checks `TabIndex()` between the edits. The same file also holds a notebook test, which is the only reason it includes the notebook header and `<string>`.

What I want is for the index to follow its tab. Deleting the current last tab leaves it on the new last one, index 1. Deleting tab 0 moves it up to 0. Inserting "A" at 0 moves it down to 1. Deleting tab 1 then leaves a single tab at index 0. Resetting the index to -1 whenever the list changes would be simpler to code, but it loses the user's place. Clamping alone would be wrong for inserts and for deletions before the current tab. These shifts are bookkeeping, not a user choice, so they raise no `OnChange`. `SetTabIndex` with the current index also raises none.

The test therefore checks `TabIndex()` after each edit. It calls `SetTabIndex(0)` twice on the one remaining tab, and expects only the first `SetTabIndex(2)` to count, so `changes` is 1 both before and after the out-of-range loop. That loop still raises for 1, 2 and -2 and leaves the index at 0. The notebook test does not belong here. I take it out, along with the two includes it needed, and it should live with other notebook tests. I still need to check that it is actually kept there, and that the tab set code itself adjusts the index on `Delete` and `Insert`.